Today a command call with malformed arguments, or a call to a command whose application state is not set up yet, is rejected outright: the page's call fails with an Error instead of resolving. The page's bindings expect {status: "error", error} for command errors. These surface failures should come back as ordinary error answers carrying the text as a JSON string. Only genuine bridge failures should reject.

Right now `refusal` returns `Answer::reject` with the text from `check_arguments`, and `missing_state` does the same. In reply encoding, a reject becomes a refusal kind, which rejects the page's promise. So a wrong argument or an unmanaged state looks like a broken bridge rather than a command error the bindings can hand back as {status: "error", error}. I want one helper for these surface errors. It wraps the text as a JSON string in `Answer::error`, and `refusal` and `missing_state` both use it. The header comment on `dispatch` changes too, since the shell answers an unknown command with this helper applied to `unknown_command_text` instead of rejecting it.

The encoder is also moving to an ordered wrapper so results keep their built order. So I build the helper's value and the recovery IoError object as `nlohmann::ordered_json`, and "type" stays ahead of "message". `json_text` gains an ordered overload. The tests need updating: the command-table check for missing state should expect `Answer::Kind::error` with the value equal to `missing_state(name).value`. `connection_info` without state should give an error whose value is a string. The bridge encoding cases should pin insertion order for both ok and err, and should show that a KorimelError stays sorted by its own serializer.